The Windows-1252 helpers and the rest of the project's own functions are named in PascalCase: DecodeWindows1252, EncodeWindows1252, FoldCaseWindows1252, and others such as ReadFrom, Writable and TextToInteger. That reads like type names and clashes with the Qt calls they sit beside, which begin with a lower-case letter. The project's functions should all start with a lower-case letter, and every caller, test and fuzz target should use the new names. Nothing should change about how text is decoded, encoded or case-folded. The only aim is one consistent naming style, so the code is easier to read and review.

The unit tests for the code page call DecodeWindows1252, EncodeWindows1252 and FoldCaseWindows1252. Between them they check that each byte round-trips alone and inside a string of all 256 bytes, that characters with no best fit each become a single "?", that the best-fit cases store what Windows stores, and that case folding pairs Ä/ä, Š/š and Ÿ/ÿ but keeps × and ÷ apart and keeps ß apart from s. The code is fine. The problem is only the naming. Functions written in PascalCase next to Qt's camelCase calls like toLower and toUcs4 look like types, and they make the codebase read as two styles.

I am renaming across the whole project rather than only in these tests. The header declares the three public functions. The implementation has the internal helpers charOf, exactByteOf, byteOf and makeFoldTable. The INI code has isBreak, isBlank, trimmed, view, lineEnd, lineAt, afterBreak, headerName and nextHeader. The fuzz target calls scanInteger, textToInteger, ScoreFile::readFrom, IniText::writable and scoreLine. If I rename only one layer, the build breaks, or the split style just moves somewhere else. Adding camelCase wrappers around the old names would keep both spellings alive, and that defeats the purpose. The rename has to be mechanical, with no change to behaviour.

Some names need care. Constants and types keep their capitals: HighControls, BestFits, FullwidthFirst, FullwidthOffset, Stretch, LineBreak, ScoreFile::Ranks, Line, Header and IniText. Only functions change. I have to watch for collisions, because a lower-case name may now shadow something. trimmed is one case: QString also has trimmed(), and a local parameter is called trimmedLine. check in the fuzzer is another. view as a free function could clash with a variable or a later std::views use. I will check each renamed helper against the locals and members around it so that an unqualified call still resolves to the same function. I also need to search for any remaining PascalCase call sites across the project, including test files I don't edit by hand.

In this test file the change is just the call sites. Parameters, expected bytes and comments all stay the same, so the existing tests act as the check that the rename changed nothing. The round trip of all 256 bytes, including the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that decode to controls, must still pass. The best-fit table and the mapping of fullwidth characters to ASCII must give the same bytes. The fold table must still be built once from exactByteOf.

No new test is needed, since behaviour does not change. What matters is that the suite compiles against the new header and still passes, and that the fuzz target builds and its round-trip assertion still holds. If any old name still compiles somewhere, for example through a leftover declaration, that is a sign I missed a site, and I should remove it rather than leave it in.